The main form's controls still carry generic designer names such as Label4, Edit2, StatusBar1 and GroupBox1. These names say nothing about what each control holds, so code that reads or writes the form is hard to follow and easy to get wrong. The fields of MainForm should be named for their roles, with every use in the project updated to match. Behaviour must stay exactly the same.

ModuleSession reaches into the main window's form in three places. Open writes the requested host into Edit2.text before calling ApplyStaticIp. NotFoundReason compares Label4.caption with kMultipleFound to choose between its two messages. Identify puts Label4.caption into the "unsupported module" error. Label4 is the module status line and Edit2 is the device IP field. I am renaming MainForm's fields by role, so module_state and device_ip, along with location_text, rssi, link_bar, status_bar and the group and button fields. This file then has to follow, or it stops compiling. I am keeping the member names used by ConnectHandlers, such as Image1Click and SpeedButton1Click, and the Qt object names the tests look up, such as "Edit2" and "ComboBox13". Those are separate from the model field names, and changing them is a separate job.

The work is purely mechanical, so the thing to check is that nothing changes. NotFoundReason still depends on ShowDeviceSearch writing the same kMultipleFound text into the renamed caption. The existing tests should pass once their field references are renamed. The modules-window test is the one to watch, since it waits on module_state.caption and reads device_ip.text.